The history command's CSV shows only point estimates of the three Lyapunov exponents, with no sense of how uncertain each row is. Research runs are also still bound to the window's limits. History should be able to print error bars for each row, and should follow the research run settings.

Today HistoryOptions carries a single Parameters, the window's struct. The header comment promises only t and the three estimates per row. The header text is hard-coded inside runHistory as "interval,t,lambda1,lambda2,lambda3". To report uncertainty, the options need to separate the flow's own sigma, R and b (FlowParameters from rk4_integrator.h) from how the run is done (RunSettings from run_settings.h). That lets the interval count follow the research range and carries the errors switch. I am not overloading Parameters, because it stays tied to the window's entry checks.

I am pulling the header out into historyHeader(bool errors). With errors on, it appends lambda1_err, lambda2_err and lambda3_err. Tests and other commands can then check the exact header without running anything. The documentation should say the extra fields are half-widths, and that the rows count measured intervals. When no batch widths exist yet, a row should end in three empty fields, so the column count stays fixed. Tests should pin down both header strings, and the empty-fields row.